Building a contact sheet decodes every selected preview in full just to learn its size, and it holds all the decoded pixels in memory before a single cell is drawn. With a large selection this is slow and uses a lot of memory for no benefit. The sheet's layout only needs each preview's width and height. The codec should be able to report a preview's dimensions from its stream header cheaply, so the cell size can be worked out without decoding the pictures first.

Right now the only decoding entry point in the codec is Decode. It runs RunDecode all the way through and fills a DecodedPicture with RGB pixels. The ContactSheet constructor calls DecodeUprightPreview on every entry and keeps each result in pictures_, and it only uses those pictures to take the largest width and height. I want an entry point that stops once the header is read. RunDecode already reads the header and checks image_width and image_height against kMaxDecodedSide. The simplest approach is a headerOnly flag in DecodeContext. When it is set, RunDecode copies image_width and image_height into ctx.picture, destroys the decompressor and returns 0 before it sets out_color_space and starts decompressing. Writing a second header-parsing path would duplicate the error-manager setup and the size check, so I want to avoid that.

ReadPictureSize zeroes its outputs and returns false for an empty image. It sets up the context the same way Decode does, so failures still go through the error manager. It also rejects any result where width or height is not positive. It does not report errors to a UI, because a failure here only means the entry is skipped. One edge case belongs in the header comment: a stream whose pixel data is damaged but whose header is fine will still pass. I also need to check whether DecodeUprightPreview rotates previews, because if it does, header dimensions could have width and height swapped compared with what gets drawn. Tests should check that a valid preview gives its true size, that an empty preview and a truncated header return false with zeroed outputs, and that a picture larger than kMaxDecodedSide is refused.